Batch mode of tallimo-cli gives no sign of how many lines failed. RunBatch only says whether the input could be read, so a script running a large batch has to scan every output line to find rejections. I want a batch to report how many of its lines were rejected, with a short summary on standard error when any are. I also want a way to leave the CSV header off, so CSV blocks from several batches can be joined into one file. And I want a way to let unknown fields in a slip and in its selections pass instead of being refused.

Today RunBatch returns a bool: false when the input could not be read. It stops early when the output cannot be written but does not count the lines it settled, and with Csv it always writes kCsvHeader first. The line settler underneath already writes an error line for a blank, too-long, unreadable or refused line, so each one still gets one output line. It just never tells its caller that the line failed.

I'll make LineSettler::settle return whether the line was rejected. Chunk then counts rejected lines, and a too-long line always counts as one. SettleLines returns a BatchOutcome with lines answered and lines rejected. RunBatch returns that outcome as well, and it throws CliError when it cannot read or write, in place of a false return. That keeps I/O failure apart from the counts, which a bool could not do. RejectedLinesText gives the "N of M lines rejected" summary, printed only when rejected is non-zero. The CLI will probably set a rejected exit code in that case, but I still need to check that wiring. A csvHeader parameter that defaults to true keeps current callers unchanged. RunSingle takes the same flag so that --no-header works outside --batch too. Options gains ignoreUnknown and noHeader, and kUsage lists them along with --list-bets' json form.

On partial output, the count should cover only what was written, so a failed write reports no more than reached the sink. Tests should pin down several cases: the rejected count for mixed good, blank and too-long lines; exact totals; --no-header dropping only the header line from both batch and single CSV; the summary text; and CliError thrown on an unreadable input where a false return came before.